TVector::Integrate gives the wrong answer when the samples are huge. Near the top of the double range, the weighted sums behind the simple, trapezoidal and Simpson rules overflow to infinity. With samples of both signs they can even become NaN, through ∞ − ∞. This happens although the true integral is a perfectly representable number. Very tiny samples have the mirror problem, losing precision or flushing to zero. The integral should come out right for samples of any magnitude, including infinity where the integral itself truly overflows. Results for ordinary data should stay unchanged.

Right now Integrate clamps the bounds to 1..FNElem in floating point and swaps them if they are reversed. It then finds the first and last whole sample inside, i1 and i2, with m = i2 − i1. The selected rule then works directly on GetVal(k). Each rule sums samples with small weights, including the partial pieces at the ends, which are interpolated from the neighbouring samples. If the samples sit near DBL_MAX, a sum of a few of them overflows. If they are near the subnormal range, products like the interpolation terms lose bits. The arithmetic is linear in the samples, so scaling every sample by a power of two and scaling the result back gives the same answer with no extra rounding.

My plan is to split the rule arithmetic into an anonymous-namespace template, IntegrateIn, that takes the sample accessor y and the precomputed L, H, w, i1, i2, m and Method. The public function keeps the method check, the NaN check and the clamping. It then finds the largest magnitude among the samples the rules read, picks a unit, and passes in a y that multiplies by ScaleFactor(unit). At the end it applies ScaleUp. The scaling.hpp helpers already used for squares and fourth powers fit this well. I need a new, looser threshold for linear sums, kLinearSafeExp = 960. Below it the unit is 0 and nothing changes for normal data. I would rather not rewrite each rule to rescale its own partial sums. A single power-of-two unit keeps the rule code as it is and keeps scaled results exact.

The scan range needs care. The partial pieces at the ends interpolate from the samples next to i1 and i2, so I scan from max(i1 − 1, 1) to min(i2 + 1, FNElem). That covers every sample the rules might read without going past the vector's ends. When m == −1, both bounds lie in one interval and i2 < i1. The range then runs from i1 − 1 to i2 + 1, which covers i2 and i1. An infinite or NaN sample should probably give a unit of 0 and propagate as before, but I still need to check how SafeScaleExponent treats those. ScaleUp should turn a truly overflowing result into ∞, not wrap it. The filters in RunFilter need the same treatment for the same reason.

Tests should cover several cases. Samples around 1e307 of one sign over a span of several samples, integrated by each of the three methods, should give a finite result equal to the scaled-down case times the scale. Mixed-sign huge samples must not give NaN. Subnormal-range samples should keep full relative precision. Ordinary data must give bit-identical results to today. Reversed bounds, bounds inside one interval, and bounds clamped at the ends should still behave as they do now.